In the room view, the first-use hint ("Drag the walls, the ceiling or the listener") sits in a strip just above the floor's front edge. That is the same place where the Width label's plate appears while a wall is hovered or dragged, and where the typed entry can open. When they meet, the text runs into them and becomes unreadable clutter. Where the hint would overlap a dimension label or the open entry, it should step aside. This should hold in every room size, in metres and feet, and however the label came up. When the label goes, the hint should come back.

Today paintScene draws the hint whenever hintAlpha is above 0.01. It draws the fixed string centred in the band from h − 78 to h − 62 across the full width. drawDimensionLabels calls label() for each wall's readout. The Width label is anchored at the floor's front centre and placed at min(a.y − 16, h − 26). Its plate therefore often reaches up into the hint's line, especially in narrow or wide rooms and in feet, where the text gets longer. Nothing coordinates the two, so they overdraw. The typed entry is a child component, and it can open over the same spot.

To let the hint yield, I need to know where the labels actually are without painting them. I plan to split drawDimensionLabels. A new dimensionLabels() will return text, anchor and highlight for each label the current hover or drag would show. Drawing becomes a loop over that list, so the geometry has one source and cannot drift. A static labelBox(text, x, y) will give the plate rectangle from the same font measure the plate uses. Then hintBox() can be the tight rectangle of the hint's text: its measured width in hintFont(), centred in the band. hintBox() returns empty when the alpha is negligible, when any label box intersects it, or when the entry's bounds do. paintScene will then draw only if hintBox() is non-empty.

I could instead just hide the hint whenever anything is hovered. But the height and depth labels usually sit far from the strip, and the label text changes with units and room size. Testing against real rectangles is more honest, and the hint keeps showing while it is harmless. Testing against the hint's text box rather than the whole full-width band matters for the same reason. A label at the far side of a wide room should not hide a centred hint it does not touch. This depends on the drawn font matching the measured one, so I am giving the hint its own hintFont() helper and setting it explicitly before drawing. I am also giving the string a single constant.

Edge cases include the narrowest and widest rooms and imperial units, which lengthen "Width …". They also include a ceiling hover, where all three labels show, and a drag, where only the dragged dimension's label shows. The typed entry open with the pointer elsewhere is another. So is the plain case with nothing active, where the hint must still be drawn.

The test should loop over these cases with reduced motion on, so a new room is fitted at once. For each case it collects the label boxes, and the entry bounds if open. It asserts that something enters the hint line exactly in the cases that are not idle, which proves each case is meaningful. It then asserts that none of those boxes intersects hintBox(). To tie hintBox() to the drawing, the test renders once with hintAlpha at 1 and once at 0 and compares the pixels. No pixel may differ outside hintBox() expanded by one, and a substantial number (more than 200) must differ inside it only in the idle case. Afterwards the test closes the entry and resets hover and drag.